The nonlinear-autocorrelation tests still call the catchamouse16 features as free functions taking a span and a normalize flag. They include the old helper headers and a per-test shape-info series header. The feature code now works differently: it fills an output span from a series object, and the named features come from the catchamouse16 table. So these tests no longer build. They need to reach AC_NL_035, AC_NL_036 and AC_NL_112 by their catalogue names and keep checking the same numbers. That includes returning NaN when the lags are out of order.

Today the test file holds function pointers of type double(*)(span, bool) to ac_nl_035, ac_nl_036 and ac_nl_112. It also calls co_nonlinearautocorr(six, {4, 1, 2}, false) directly and draws its random input from testing::uniform_series. All of that is gone. The header now declares only co_nonlinearautocorr(const Series&, const NonlinearLags&, std::span<double>), which writes into out. The named wrappers no longer exist as free functions. Inside, product_mean reads y.values(), so normalization has moved into the Series object.

I follow the pattern used in the shape-info contract test. I look up the three features once with catchamouse16_feature by name and make the case structs' Fn type Feature. That way the existing calls like ac_nl_036(six, false) still read the same, assuming Feature is callable with a series and a flag, as the contract test uses it. For the raw out-of-order lag check I can't go through the table. NonlinearLags{4, 1, 2} isn't a catalogued feature, so I call co_nonlinearautocorr through output_of with the lags struct. Judging from the call, output_of probably builds the Series and reads back the single output. The random series comes from mt_uniform(301, 5), which takes over from the old helper. I should confirm it yields the same values, because the left-to-right product test compares in the last bits against zscore(y).

The includes move to helpers/stats.h, support/feature.h and support/series.h. The tests should keep pinning the hand-computed means and the exact product grouping. They should also cover NaN when tau3 is at or past the length, and NaN when tau3 isn't the largest lag.